Source lines are wrapped at a narrower width than we now want, and not consistently: some statements break across several lines while at least one long loop line in the results file handling runs past the limit. Reflow all code, including the benchmark, to one wider line length, changing no behaviour.

Today many statements are split over two or three lines even though they would fit comfortably in a wider editor. This happens in the benchmark's result-line builder and temp-path construction, in VerbRows and VerbGrid, in AnswersByDay, AnswersOn and TodayText, and in Summarise. StreakText is a three-line body for a one-line return. Meanwhile the loop in WriteUnsavedLines that tries numbered Results-unsaved paths sits on one overlong line. So the layout follows no single rule. I plan to raise the column limit and reformat every file with the formatter rather than hand-edit the worst spots, because fixing lines piecemeal would leave the mixed style in place.

Since this is layout only, the risk is small, but I still check that each joined concatenation keeps its operands in the same order. That includes the comma-separated fields in MakeResultLines, the count-mismatch message in CheckIntegrity, and the "min … s" text in Duration. I also confirm that the lambdas in BuildTestedIndex and IsTested are unchanged apart from layout. The existing tests and the benchmark should behave exactly as before. The useful check to keep is that running the formatter a second time changes nothing.